Surface-backed images are getting their own line drawing, plain and antialiased. That drawing has to touch exactly the same pixels, with the same coverage, as the memory image does. Today the Bresenham walk, the guard against far-out coordinates and the antialiased walk are all private to the memory image's drawing code. Anywhere else would need a second copy, and the two would quietly drift apart. The walks should live in one place that both image kinds use. The memory image's lines, antialiased ones included, must stay pixel-for-pixel what they are now.

Right now this file keeps three line helpers in its anonymous namespace. `LineUsable` rejects any line with a coordinate beyond `kMaxLineCoordinate` (1 << 20) or a NaN. `WalkLine` is a Bresenham walk that calls `plot` per pixel, can optionally seed its error term with the start's minor-axis fraction, and stops early if a minor step leaves the bounding box of the end points. The antialiased walk is not a helper at all. It sits inline in `NormalDrawLineAA`. That walk swaps the ends so the truncated y runs downward. It seeds a 16.16 error from the product of the start's x and y fractions, steps along the major axis adding `dx/dy` or `dy/dx` in 16.16, and draws a pair of pixels per step weighted by `(e >> 8) & 255`. It finishes with the truncated end point.

The surface blitters are gaining line drawing. If they are to agree with memory images, they need this exact walk, integer truncations and odd seeding included. None of it can be reached from outside this file, so the only option today is copying it. I want it shared instead.

I'll move `kMaxLineCoordinate`, `LineUsable` and `WalkLine` into a small header, unchanged. I'll also turn the inline antialiased loop into a template walk beside them that takes the `draw(x, y, alpha)` callback. This file then just includes the header. `NormalDrawLineAA` keeps its `draw` lambda, which composites onto the pixel with `CompositeOnto<BlueRounding::Once>`, and hands the walk to the shared function. The surface side can probably pass its own callback that writes into the locked surface in whatever pixel format it has. That is why the walk must not know about `pixels` or `width`.

I'm giving the antialiased walk a second callback taking `(int, int, bool)` and returning whether to go on. It is a hook the surface code will probably want, perhaps to stop or filter a walk per pixel on its side. The memory image passes one that always returns true, so its behaviour does not change. I still need to pin down what the bool means before the surface code relies on it. I'm deliberately not folding the two walks into one routine. Their error terms, seeding and end handling differ, and merging them would risk changing pixels that existing output depends on.

Every detail of the walks has to move over untouched:
- the swap on `Trunc(y1) > Trunc(y2)`, not on the raw doubles;
- `lowBits` going through `int64_t` before `uint32_t`;
- `adjust` being zero when the pixel span along the major axis is 1 or less;
- the loops running `delta - 1` times, the fraction and `255 - fraction` pair placement, and the end pixel drawn with the last fraction;
- in `WalkLine`, the `int32_t` increments and the `std::trunc` seed.

`Trunc` stays local here because other code in this file may still use it. The header then needs its own truncation and its own includes for `std::fabs`, `std::min` and `std::swap`. The remaining callers of `WalkLine` and `LineUsable` in this file should keep compiling unchanged, but I'll check each one.

Tests should render lines on a memory image and compare them with output captured from the current code. That means all eight octants, steep, shallow and exact diagonals, both directions, fractional starts, zero-length and one-pixel lines, and lines at the edges of the image. It also means coordinates just inside and just outside 1 << 20, plus NaN. Later the same cases can check that a surface-backed image produces identical pixels.